The Help button knows only two guides. Under an English interface it opens the English guide, and under every other interface it opens the Chinese one. The program is now gaining more interface languages, Traditional Chinese among them. Each language should be able to open its own user guide. When that language's guide is missing from the program folder, Help should still fall back to the Chinese guide, so the user always gets something to read.

Right now Command13_Click builds the path from the Chinese file name kHelpDocument. It switches to kEnglishHelpDocument only when englishInterface() is true and that file exists in context_.programFolder. That hard-codes a two-way choice. It cannot grow with the other files, where --lang now takes any language code and the available languages are the translations found. A separate constant and condition per language would repeat the same mistake. Instead I'll mark the Chinese file name with QT_TRANSLATE_NOOP under the "tessaline::Form1" context. Each translation then supplies its own guide's file name, and tr(kHelpDocument) resolves it at click time.

If that translated file isn't there, I fall back to QString::fromUtf8 on the raw name, which is the Chinese guide. An untranslated entry simply gives back the Chinese name as well. The existing check stays: no file means nothing is opened and nothing is said. The InterfaceLanguage include and the English constant can go from this file. The English translation file will need an entry naming "Tessaline User Guide.mht", or English users will silently get the Chinese guide. I should check that. A test could install a translation whose entry names a guide in a temporary folder, and confirm both that path and the Chinese fallback.